When the settings tool finds a damaged settings file and keeps a copy of it, the warning is inconsistent. If no ini path was given in the environment, it prints only the bare path of the kept copy, with no explanation. Users should always see the same clear "the damaged file was kept as …" message. The exit status of the set command should also follow the general rule for damaged files, so scripts get one predictable answer.

Checked prints a warning and returns kExitFailure whenever container.KeptCopy() is non-empty. The text depends on whether Environment().strIniPath is empty: if it is, the warning is just the kept path with no words around it. That branch seems to have no purpose, because the user needs the explanation most when they never named the file. I will use the prefixed message in both cases. Set also keeps its own `damaged` flag from LoadProblem() and, at the end, returns kExitFailure over whatever Checked said. That makes the exit code decided in two places. I want Checked to be the single authority, so Set returns its status directly. I will keep the early LoadProblem warning in Set, because it gives the reason before the save. I will also add a comment noting that the file was moved aside before the save.

One case needs care: LoadProblem() is non-empty but no copy was kept. Set used to fail there unconditionally. After this change the result depends on Checked's LoadProblem branch, and I still need to check that it returns failure. I should also check whether that branch repeats the warning Set already printed. The early kExitFailure when a stored value differs stays as it is. Tests should run Set against a damaged file with and without an ini path. They should check that the warning carries the prefix in both runs and that the exit status is 1. They should also cover a clean file returning 0.